The weapon property tests each register the seven weapon classes' factories by hand. A shared header has one helper for this, another test file has its own inline loop over the same pairs, and one test registers the torpedo system factory again by itself. These copies will drift: a new property class added to one list but not another leaves some tests unable to load it. The tests should get their factories from the same single registration the project uses for its property types, so there is one list to maintain.

Right now the weapon test header defines RegisterWeaponFactories, which calls SKObject::RegisterFactory for EnergyWeaponProperty, WeaponSystemProperty, TorpedoSystemProperty, TorpedoTubeProperty, PhaserProperty, PulseWeaponProperty and TractorBeamProperty. The fixture's SetUp calls it after PropertyTest::SetUp. A scripting test suite repeats the same seven pairs in a loop in SetUpTestSuite. The torpedo copy test also registers TorpedoSystemProperty itself, even though the fixture has already done so. All three lists encode the same fact, and nothing checks that they match.

There is already a project-level RegisterPropertyTypes in properties/PropertyTypeRegistry.h. I will include that header and call it in SetUp, and I will delete the local helper rather than have it forward to the registry. A test-only list would go stale quietly. The registry is what production loading depends on, so the tests then exercise the same set. I should check that RegisterPropertyTypes can be called more than once, since SetUp runs per test and the scripting suite also calls it in SetUpTestSuite. Re-registering a factory probably just overwrites it, but that needs a look. It probably registers more types than the seven weapons, which is harmless here.

Other places change as well. The scripting suite swaps its loop for the same call, and the torpedo copy test drops its redundant line. That file also picks up the shared TextCaptureStream and PropertyRecord from PropertyTestSupport.h, so it no longer has its own stream and buffer copies. The existing round-trip tests already pin this down: a load into a fresh object for every weapon class has to keep passing with only the registry's registration in place.